The command-line tool can call methods on the control, but it has no way to read or write the control's properties, such as ServerName, Timeout or an indexed one like CharacteristicId(1). Users want `get PROPERTY[(INDEX)]` and `set PROPERTY[(INDEX)] VALUE` commands. That lets them inspect and adjust the control without a separate host program.

Today CtlHost::invoke copies only text and number out of the result variant, along with the ok flag, and then clears the variant. Callers cannot tell a string from a byte array from a boolean. For method calls that has been enough. A `get` command has to print the value the way its type calls for: quoted text, hex for bytes, True or False for booleans, "(empty)" when there is no value. So CallResult needs the variant type. I'll store result.type next to text and number before variantClear. Commands also take property names from the user, so hard-coded VORNIK_DISPID constants won't work. I'll add a CtlHost::dispid that wraps the API's getDispid and returns whether the result is VORNIK_S_OK. A name the control doesn't know becomes a clear error, not a failed invoke.

Indexed properties go through the existing get and put with a short index argument. Tests should check the following. An unknown name is rejected. A malformed bracket, such as an empty index, trailing text or a missing ")", is rejected. A boolean getter prints True or False. A byte property prints as hex. `set` on an indexed property passes the index before the value.